The regex wrapper has two lookup entry points: one for a complete text and one for a text that continues past its end. Every search caller has to pick between them and convert between a bool and a three-way result. Lookup should be a single call that takes a flag saying whether the text goes on. That keeps the callers short and makes the two kinds of search behave alike.

Right now RegExp::Find returns a bool, and FindInPart returns an Outcome. Both call first with the same arguments, except that FindInPart also passes true as the last argument. In SearchRun::findRegex I pick between them with a ternary on whole and map the bool back to Found or None. In SearchRun::matchRegexAt I handle the whole case in its own branch that returns false or breaks. That duplication is the only reason the callers are clumsy. I'll merge the two into one Find that takes a goesOn flag, passes it straight to first, and always returns an Outcome. Callers then pass !whole.

The semantics should stay the same. When goesOn is false, first gets false where Find previously used its default, so I still need to check that this default really is false. Find returns None or Found in that case, never Partial, and the stretch-doubling loops stay correct. The header comment has to merge the two descriptions. Any other callers of Find or FindInPart need to be updated. Tests should check that a whole text never yields Partial and that anchored and unanchored results match what they were before.